The pixel read-back helper in this panel test file is local to it: a small struct holding a DC's pixels as 0x00RRGGBB words, and a function that copies a DC through a 32-bit top-down DIB. Other panel tests need the same way of checking rendered colours and would otherwise copy it, and the copies would drift apart. The helper should be shared so every test reads pixels the same way. This file's existing checks should keep working unchanged.

Right now this file defines `Pixels` (width, height, a vector of words, and `at(x, y)` indexing row-major) and `ReadBack(source, width, height)`. `ReadBack` blits the source DC into a compatible bitmap, pulls it out with `GetDIBits` using a negative height so rows come back top-down, masks each word to `0xFFFFFF`, and expects `GetDIBits` to report `height` lines. The tests then compare those words against `Colour(entry)`, which applies the same mask to scheme entries. The helper is test infrastructure with nothing specific to this file, and I want other tests to use it too.

I'm moving both definitions into a shared `pixels.h` and including it next to the other project headers. I'm keeping the names, signature and behaviour exactly as they are, so callers here such as the whole-window capture below don't change. That includes the alpha mask, the top-down layout and the `EXPECT_EQ` on the scanline count. Because the header calls `EXPECT_EQ`, it has to pull in the gtest header itself, along with `<windows.h>`, `<vector>`, `<cstdint>` and `<cstring>` for `memset`. Functions defined in a header need to be `inline`, or they have to sit in an anonymous namespace, to avoid duplicate-symbol errors if several test files include it. I still need to check which of these this file's `<vector>` and `<cstring>` includes are still used afterwards.

No new test is needed. The existing pixel assertions in this file are the check: they should pass unchanged, which shows the header behaves the same as the code it replaces.